A kept calibration job remembers its kind, new factor and verdict, but not the average error of the sums that the verdict was judged on. Keep that error too, exactly as the window shows it, so a reopened job tells the whole result.

Today KeptJob carries kind, newFactor and verdict. CalibrationWindow::summary fills the verdict from the last judged entry, the error of the sums, and Job::setReadings copies those three fields into the kept job. The sqlite store writes and reads them as columns. The error figure itself is dropped, so a stored "OUT" verdict has no number behind it. I'm adding an averageError string beside newFactor. I keep it as the window's own text, such as "0.660%", rather than a parsed number, the same way newFactor is stored. summary reads it from the same last judged field that gives the verdict, so the two always belong together. The store gets an average_error column between new_factor and verdict, and listed has to read it in that same position. Existing databases probably lack that column, so the schema or migration path still needs a look.

In the store test, fullJob should set averageError to a negative value, "-0.053%", and everyFieldComesBack should compare it along with the other summary fields. That pins the column order in both keep and listed, because a shifted column would mix it up with verdict or newFactor.